The listen address and the tap's HOST:PORT argument are parsed by two separate hand-written routines with slightly different rules, such as bracket handling and port limits. Both should read HOST:PORT the same way, so a form accepted in one place is accepted in the other.

Today parseListenAddress splits at the last colon and fails if there is none. It reads the tail with toUInt, strips one pair of square brackets from the host, and rejects a bad number, a value above 65535, or a host QHostAddress cannot parse. Port 0 passes. splitHostPort in the tap also splits at the last colon, but it refuses an empty host and port 0, never strips brackets, and treats a leading '/' as a device path. I want one shared parseHostPort to own the split, the bracket rule and the range check. Each caller then keeps only its own extra rules: the tap keeps the '/' test and port != 0, and parseListenAddress keeps host.setAddress on the returned name.

Before relying on the shared parser I still need to confirm it strips brackets for IPv6 and does not reject port 0. A listen address with port 0 is accepted today, and this function adds no check of its own to restore that. A test should pin these cases: "[::1]:port", an address with no colon, a non-numeric port, 65536 refused, and port 0 accepted for listening but refused by the tap.